Importing a value change dump builds a full private copy of the samples before anything reaches the capture buffer, so a large import briefly needs memory for both. A dump longer than the allowed number of samples is always cut down, and callers have no way to turn it down instead. I want the import to write samples straight into the buffer. A rejected or refused text must still leave the capture and the channel table exactly as they were. The text may be a mapped file, so nothing of it should be kept around.

Today `VcdReader::run` reads definitions and changes and grows a private `image` vector as time stamps advance. In `setTime`, each new stamp grows `image` when needed up to the sample index of that stamp, capped at `maxSamples_`. At the end it works out the length from `TimeGrid` and `changedAtTime_`, clamps it and sets `truncated`. Then `runImport` copies the accepted image into the buffer. When no rate is given, `inferRate` has already made its own `scanStamps` pass, and sometimes a second checking pass. So the text is already read more than once, and on top of that a whole byte-per-sample image sits next to the buffer it is copied into.

I can make the passes do the work instead of the vector. Unless `maxSamples` is 0, `importVcd` always runs one `scanStamps` pass first, at the given rate or 1. That pass checks the whole dump and collects the stamp statistics. `inferRate` then takes the unit and `StampStats` from it rather than scanning again; it only keeps its extra check pass for a rounded period. Once the rate is known, the reader's new `length(rate)` gives the record length from the last stamp. The sample at it counts too when a value changed there. A second reader at that rate then writes samples straight into the buffer through `SampleRuns`, filling runs of the held value up to each new stamp and finally up to the length. Sizing and buffer handling move into a shared `storeImport`. The CSV reader gets the same shape, and I probably need `fail` public so the shared code can report through the reader.

Because the text may be a mapping that can change between passes, the writer has to confirm it read the same dump the scan did. `sameEnd` compares the last time stamp, `changedAtTime_` and the final value. If the text changed underneath, the import fails instead of leaving a half-written buffer that looks accepted. A full comparison would need keeping data, which is the thing I am removing.

One subtle point is in `setTime`. In scan mode it currently returns early and never clears `changedAtTime_`. That was harmless while the scan only fed `inferRate`. Now `length()` reads `changedAtTime_` after the scan, so both modes must fall through to the common update of `time_` and `changedAtTime_`. The fill in `setTime` only runs while writing. `maxSamples == 0` now fails up front with the same "no room for samples" text. The old "sample rate must not be 0" path goes away, because rate 0 means inference. The old "no samples" check for a zero length leaves `VcdReader`, and I still need to check that `storeImport` rejects a zero length. The rate is reported when the result is ok or truncated, so a refused text still tells the caller which rate was used.

The caller also gets a choice, `LongerText::Cut` or `Refuse`, defaulting to `Cut` so existing callers keep today's behaviour. `Refuse` reports not ok with `truncated` set and leaves the buffer untouched. The fuzz harness's `ImportFn` signature gains that argument.

Tests should pin down a few things. With a tiny limit and `Refuse`, a text that is too long yields an error and leaves the buffer's length, capacity, first sample and channel names unchanged. An ok result under `Refuse` is never truncated or longer than the limit. Under `Cut`, results keep their present lengths and contents, including a change at the last stamp getting its own sample. An inferred rate should also match what it was before the scan was shared.